While a prefiltered cube map is filtered, the console's progress bar jumps from empty to full with nothing in between, and a Lambert output's level 0 is filtered after its bar is already full, with no feedback at all. The bar should fill steadily as rows of texels finish, and tests should be able to check where it stands.

The existing test project only keeps the raw fractions passed to ProgressCallback in one flat list. That is not enough to check the bar itself. An output fills only part of the bar, according to progress_part_ and progress_parts_, so a raw p is not a bar position. Also, several bars in one run all land in a single list. I want a second recorder that turns each report into a bar position with BarProgress(p) (I should check that this is reachable from a subclass). It would start a new list whenever OutStr prints a line starting "Generating output bitmap " or "Filtering ". Reports that come before any such line are dropped. It also needs a file-name argument, so the prefilter test can write into a temporary directory, and an optional on_progress hook, so the spherical-harmonics test can check its integrated row count at each report.

With this in place, the tests can pin down that every bar starts at 0, ends at 1 and never goes back. They can check that bars for faces of at least 4 × 4 texels reach all 64 marks, that Lambert's level 0 gets a bar of its own, and that the bars are the same at every thread count.